A generator's output can silently misreport a sample, and nothing says so. If a waveform value cannot become a sample because it is not a number or is out of range, or if it fits the sample range but not the port's width and sign mode, the port shows a wrapped or clipped value and the host is never told. This holds for clocked, free-running table-driven and function waveforms alike. Each written value should carry an indication of what went wrong in rounding or encoding, so that users can tell a real waveform from a corrupted one. It should match how the other transforms report the same problem.

Today TGenerator rounds each waveform sample with RoundToSample and writes text through OutText.Encode(SignValue, value) and WriteValueText. Any trouble in rounding is thrown away, and so is any loss when the value does not fit Width bits in the chosen sign mode. The free-running path is worse. LoadParameters fills Table ahead of time, so by the time TimeStep reads Table[TableIndex] the rounding outcome for that entry no longer exists.

I'm switching to the shared SampleOutput, which the filter, simple, FFT and wave I/O models are moving to as well. SampleOutput is sized with both width and sign mode, so Resize has to come after SignValue is read. That means moving it below GetIntParameter in the constructor. Out.Encode(value) no longer takes the sign. Out.Problem(value, problem) passes through a problem the rounding already reported and otherwise flags values the port would not read back. WriteOutput carries both to the host. RoundToSample gets an out-parameter for the problem. For the table, I store each entry's problem in a parallel TableProblems array of uint8_t rather than re-rounding at step time. Re-rounding would mean calling GeneratorSample again, and that moves State along and would shift the waveform. Storing the problem keeps the one-pass table walk.

Edge cases: once the table is exhausted, the output is 0 with no problem. Clocked and gkFunc steps round live and pass their problem straight through. The header needs SampleOutput.h instead of ValueText.h, plus the new array. A test should pin down that Problem reports none exactly when decoding the encoded value gives back the same value, across widths 0 to 40, both sign modes and values near the power-of-two limits. It should also check that an earlier problem such as rvpNotANumber takes precedence.